Labels and tooltips across the weather windows can display text that comes from downloaded pages: station names, conditions, readings. When that text happens to look like HTML, Qt renders it as markup instead of showing the characters as received. Every such label and tooltip, including the UV Index dialog's, should show its text literally.

In the UV Index dialog, Form3 creates Label1 and Label2 as ordinary QLabels, with "UV Index for" and "00" as their starting text. A bare QLabel uses Qt's automatic text-format detection. These two labels are probably filled later with a place name and an index value taken from a fetched page. If such a string contains something Qt takes for a tag, the label renders it as rich text, so parts of it can vanish or be styled. Setting the format by hand on each label would work, but the same problem appears in many windows. A shared helper in platform/plain_text.h, called as plainLabel(parent, text), keeps every call site consistent. Its companion plainToolTip covers tooltips.

Here I only swap the two constructors and add the include. The font adjustments that follow still act on the returned label. A test should set Label1 or Label2 to a string containing angle brackets and check that the label shows exactly that string. The other windows get the same treatment.